Rendering reads the input file with no buffering, so a small block size turns into one read system call per block, even one per frame at block size 1. That makes small-block renders needlessly slow. Reading the input should cost a small, bounded number of system calls whatever the block size.

Today AudioFileReader walks the known formats and hands file.createInputStream().release() straight to createReaderFor, which owns the stream. Readers pull a block's bytes at a time, and an unbuffered FileInputStream turns each pull into a read call. At a block size of 1 that is a system call per frame. I'll wrap the stream in a juce::BufferedInputStream with a 64 KiB buffer (1 << 16) that owns the inner stream, and let the reader own the wrapper. That way the existing ownership rule still holds: the reader deletes it, including when it refuses the file. Buffering at the stream level fixes every format at once, which is why I'm not tuning each reader. While I'm here I'll check for a null stream and throw RenderError "cannot read" with the path, instead of passing null along.

For the test, I'll render a one-second stereo take with --block-size 1 and count the process's read calls from /proc/pid/io syscr. The child is caught with waitid and WNOWAIT so the counts are still there before it is reaped. The test asserts fewer than kRate/20 calls, and skips where the system doesn't expose the count.